The markup filter tests each keep their own small helper for checking a table of inputs against expected filter outputs. That duplication should go: one shared way in the markup test helpers to run a named filter over such a table and report failures clearly.

The markup test helper header already offers Filter, Plain and Html, but a test file declares its own Case as a pair of input and expected output, plus an ExpectAll loop that calls markuptest::Filter and reports the filter name and input on a mismatch. Any other test wanting the same table-driven check would have to copy that loop. I want to move it into the shared header next to Html, so it can reach Filter directly and every test that includes the header can use it.

I'm choosing a small struct with named in and want fields over a pair, because named fields read better. Brace-initialised tables of two strings still fit the struct, so existing test tables keep their shape. Because the header will call EXPECT_EQ, it has to include gtest itself. The calling test then replaces its local alias and loop with a using declaration for the shared helper. Its expectations stay unchanged. A failure should still name the filter and the input.